The bench agent only serves a binding in mode self, and every target name it looks up goes to the system resolver. That means a bench run cannot show what gateway mode costs. It also cannot show how the endpoint behaves when one device's target names never resolve. I want two things on the command line. First, a way to run the bench agent in gateway mode with an allow-list given there. Second, a way to pick out a set of names that hang the way a dead name server does and then fail. Any other name should still resolve normally. With both, the per-device lookup limits can be measured from outside.

Right now the bench agent fixes settings.mode to BindingMode::Self and never sets settings.allow. Its options include name_servers, which point the resolver's public layer at port 9 on loopback, but target_lookup is left at its default. As a result, every host name a tunnel asks for reaches the system resolver. Two cases can't be exercised from a bench: a gateway binding with an allow-list, and a device whose names stall the resolver. The second one matters now because lookups are being limited per device. Each device gets kDeviceLookups, which is 8, out of the endpoint's 32 resolve_permits. A slow device should only slow its own tunnels. To see that from outside, I need one device whose names hang while other devices use the same endpoint.

For gateway mode I'll add a repeatable --gateway option that collects allow-list entries into a vector. The mode comes from whether that vector is empty: empty means Self, otherwise Gateway. The same vector goes into settings.allow, so a bare bench run stays in mode self with no allow entries. For hanging names I'll add --never-resolve SUFFIX. When it is given, I install a target_lookup lambda. If the host ends with the suffix, the lambda sleeps 30 seconds and then returns a failure, "no answer from the name servers". Any other host is passed on to zz::platform::system_lookup, which needs the platform net header. The sleep also needs thread.

I could have added a fake resolver with a configurable delay in the agent itself. I prefer keeping the fault in the bench binary through the existing target_lookup hook, so the shipped agent stays unchanged. Blocking the thread with std::this_thread::sleep_for is fine because it probably matches how a stuck getaddrinfo behaves. That is exactly the situation the permits are meant to contain. One thing to confirm is that target_lookup runs off the io threads, as a blocking system lookup would have to. Otherwise the sleep would stall the endpoint and distort the measurement. I guard the suffix check with a size comparison before calling ends_with. When the option is empty, no lambda is installed and the default lookup stays in place.

The usage comment at the top needs both options and a note on what they do. The behaviour itself is pinned down by the resolve tests. Twenty lookups from one greedy device leave only eight hanging and 24 permits free. Another device's lookup resolves at once, and an IP literal resolves even when every permit is held. The bench options only make that observable end to end.